The speaker's audio back-end can only ask for tones by time range, so it cannot tell which tones it has already consumed and which are new. That leads to double-playing or skipping. It needs a reliable way to fetch, in order, just the tones queued since it last looked.

Today a Tone carries only its start and end pit and a frequency. The back-end's only query is TonesBetween, which returns every held tone overlapping a pit range. A consumer that keeps pulling ranges cannot tell a tone it already has from a new one, because two tones can share timing and Forget drops old ones. I will give each tone a running number, set from a new next_number_ counter that Queue bumps under the lock. I will also add TonesFrom(number), which returns the held tones numbered at or above the given value. The consumer then only has to remember the last number it saw, which is sturdier than matching on pit values.

Queue only appends, and Forget drops tones that ended before a given pit, so numbers probably rise along the deque. That lets TonesFrom walk back from the end and stop at the first smaller number, instead of scanning the whole queue. If the wanted numbers were already forgotten, it just returns what remains. If the number is past the last one queued, it returns an empty result.

Tests should pin down three things: numbering starts at 0 and rises by one per queued tone, TonesFrom keeps queue order, and it behaves correctly after Forget. Early returns in Queue must not use up a number. Callers that build a Tone with aggregate initialization need checking now that it has a fourth field.